Importing lessons reads whatever path the user picks and reads at most a fixed number of bytes. A file over that size is cut off without any warning. Picking a FIFO can hang the dialog, and a device such as /dev/zero yields a pile of junk. An oversized or non-regular file should get the usual "cannot open" message, like the app's other user-file readers.</reasoning_effort>

Right now BitBtnImportLessonsClick opens the chosen file with QFile and reads up to a file-local MaxImportBytes (16 MiB). It then hands those bytes to lessons::ParseLessonFile. There are three problems. A file even one byte over the limit is silently truncated and parsed as if it were complete. A plain open of a FIFO can block waiting for a writer. /dev/zero is accepted and read up to the limit. The settings storage already has careful reading logic: a non-blocking open, a regular-file check and a bounded read. That logic is now moving into a shared userfile::ReadUserFile, and the word list, joystick calibration, text file and reward sound readers are switching to it. I'll do the same here rather than add fstat checks around QFile, so every user file is treated alike.

Any status other than Read leads to CannotOpenFileText. So missing, too-large and non-regular files all show the existing message, and a too-long lesson file is now refused instead of truncated. The path goes through QFile::encodeName so non-ASCII names still work. The limit moves into the lessons namespace as lessons::MaxImportBytes, probably next to ParseLessonFile, so tests can reach it. Tests should feed a FIFO, /dev/zero and a file of limit+1 bytes. For each they should check that the import returns promptly and imports nothing.